Saving a group of settings into one INI section currently means calling WriteString once per key. Each call reads the whole file, rewrites it through a temporary file and syncs it to disk. That is slow for callers that save many values at once. It is also not all-or-nothing: if the disk fills up partway through, the first keys are already stored and the later ones are not. I want a way to write several key/value pairs to a section in one go. The resulting file should be byte-for-byte what the sequence of single writes would produce. A failure should leave the file completely untouched, and an empty batch should create nothing.

Today TIniFile::WriteString trims and one-lines the section and key, one-lines the value, then hands them to WriteValue. WriteValue does everything: it checks that the target is writable, reads the existing bytes (or starts from empty text if the file is missing), computes the new text with ChangeValue, writes that to a sibling temporary file, syncs, and replaces the original. Because all of that work is tied to a single Ident=Value, every key costs a full read-replace-sync cycle. A run of keys is a run of independent commits, which is why a failure in the middle leaves a half-updated file.

The replace machinery itself is sound. It already keeps the old content on failure and cleans up its temporary file. The only problem is that it is hard-wired to one ChangeValue call. So I will turn WriteValue into ReplaceContents, which takes a std::function that maps the old text to the new text. Everything else stays as it is: the Refuse lambda, the reading, the temporary sibling and the sync. WriteString becomes a thin wrapper that passes a lambda calling ChangeValue once. That needs <functional> in the source.

The new WriteValues(Section, Values) normalises the section once and each pair up front, with the same OneLine(TrimView(...)) treatment WriteString applies. Inside a single ReplaceContents call it folds ChangeValue over the text for each pair in order. I considered writing a dedicated multi-key merge that walks the section once. I am choosing repeated ChangeValue instead, because it guarantees identity with sequential WriteString calls. That covers case-insensitive key matching, duplicate keys where the last value wins, appending a missing section at the end, keeping a BOM and CRLF or LF line endings, and padded section names. ChangeValue is called on in-memory strings, so its cost is negligible next to the I/O. An empty Values list returns before touching the file system, so no file is created and no refusal is raised for an empty batch.

Edge cases I want covered:
- a missing file, where ReplaceContents supplies empty text;
- an existing file with other keys and sections, which must survive;
- a key given twice with different spacing, such as "A" and " A ";
- values containing line breaks, which OneLine flattens;
- values with surrounding blanks, which are kept because the value is not trimmed.

Errors must match WriteString: a read-only file raises EIniFileException with "Unable to write to " plus the path, and leaves the contents untouched.

The header needs the declaration and doc comment, plus <utility> and <vector>. WriteInteger, WriteBool and WriteFloat probably still go through WriteString, so they should keep working unchanged, though that is worth a glance.

For tests, a table of cases runs each one twice. One copy goes through single WriteString calls and the other through one WriteValues, and the resulting bytes must be equal and must differ from the starting bytes. An empty batch on a fresh path must leave the directory empty. A second test chmods a file to 0444 and expects the exact refusal message with the contents unchanged. It then limits RLIMIT_FSIZE to 4096 bytes, ignoring SIGXFSZ, and writes a small key plus a 10000-byte value. That must fail with the same message, leave not even the first key in the file, and leave no temporary file behind. The test restores both the limit and the signal handler afterwards.